When a text file save fails, the library often leaves no trace of why. Text over the size limit is refused without a word. A write that fails outright records nothing. The only record that exists names the file, not what kind of file it was. Callers that refuse before writing, such as a board that is not CoaXPress or a camera that stops answering mid-dump, are silent too. Every save that puts no text in the file should write exactly one error record naming the kind of file, its path and the reason. Users can then tell from the log what failed.

Today SaveTextFile takes only the path, the text and maxBytes. Text larger than maxBytes returns kNotSaved with no record at all. After filesave::SaveFileText, RecordShortfall logs "File '<path>' " plus the shortfall text, but only when ShortfallText gives one. A plain failure without a shortfall therefore logs nothing, and kNoSuchPlace logs nothing either. The caller gets an enum and the log stays empty. I want SaveTextFile to take a `what` naming the kind of file, such as "Camera parameter file" or "Low-level link profile". With it every record reads "<what> not saved: file '<path>': <reason>", and damage or a shortfall reads "<what> '<path>' <shortfall>".

I turn the helper into a template that takes a lambda composing the message. The string building then happens inside the try, so a std::bad_alloc from concatenation or std::to_string loses only the record and never the caller's answer. The oversized case gets its own reason, built from maxBytes. An outright failure takes its reason from filesave::SaveFailureReason(outcome). I still need to check that it returns something NotSavedText can take as a std::string. The shortfall branch comes first and the not-saved branch is an else, so a damaged file gets one record, not two. Callers that refuse before ever calling SaveTextFile must produce the same wording, so I export RecordNotSaved and declare it in the header.

Beyond this file, the header's doc and signature change. StoreLowLevelLinkProfile records the board refusal and passes its kind. Vgc_SaveCameraParameters records a failed parameter dump. Every other caller of SaveTextFile, probably the board configuration save among them, also needs a `what`, and that still needs a look. Tests should pin down four outcomes. An oversized text gives one record that names the byte limit. A failed write gives exactly one not-saved record. A shortfall gives only the shortfall record. A clean save gives none. Each record should be at error level on the library logger.